Two support-transfer tests, the one that checks the chosen project arrives at the lab and the one that checks a retry resumes the lab's partial copy, each repeat the same block of setup. That block points the product's emergency support settings at the demo lab: server, user, password and the transfer link. The duplication makes the tests harder to read and easy to let drift apart when the settings change. I want that configuration written once in the fixture and reused. A failure to reach the product configuration should still stop the test at once.

Today each lab test starts an `otest::DemoLab`, fetches the `TZuMemIniFile` via `ProductConfig()`, asserts it isn't null, and then issues four `WriteString` calls under the "emergency" section. Those calls write the lab's host, the fixed user "lab", the lab's password, and a transferlink built from `lab.HttpPort()` with the `{zuo}` and `{zuosize}` placeholders. Both tests carry this block word for word, and more lab tests would probably copy it again.

I'll move the block into a protected fixture helper that takes the lab by const reference. Next to it goes a one-line comment saying the product's support server is the lab. The key names and values stay as they are now. Inside the helper, a small lambda that captures the ini pointer keeps the four writes short. Taking the key as `const char *` and wrapping it in `QLatin1String` means I don't spell out `QStringLiteral` on every key. The section name stays a `QStringLiteral`. I need to confirm that `WriteString` accepts a `QLatin1String` for the key, or converts one implicitly. If it doesn't, I should pass `QString` instead.

The subtle part is the null check. `ASSERT_NE` inside a helper only returns from the helper, not from the test. If the config is missing, the test would carry on and build a form against an unconfigured product. Each call site therefore follows the helper with `ASSERT_FALSE(HasFatalFailure())`, so the test aborts as it does today. Returning a bool, or switching to `EXPECT` plus an early return, would also work. The `HasFatalFailure` check is the standard gtest idiom, though, and it keeps the helper void and simple. I'm not folding the lab start into the helper. `OTEST_START_LAB` takes per-test arguments, such as the `--drop-after` option in the retry test, and is probably a macro that can itself fail fatally, so it stays at each call site.

No test behaviour should change. The existing tests already pin down the outcomes, the project arriving and the partial copy being resumed. Those tests passing is the check that the helper writes exactly the same settings. It's worth confirming that `lab.Host()` and `lab.Password()` return types that convert to `QString`, since the lambda's value parameter is a `const QString &`.